The initial setup and effects setup procedures show nothing today. The initial setup just clears PARM3 and returns, as though the user had pressed Cancel, and the effects setup does nothing at all. The effects analysis report and NCI output run without a window of their own. These should open as real windows the user can work in, like the other procedures do. In addition, a window whose close is meant to end the program, such as the automatic Build run, should make the program exit cleanly with code 0 and without printing a "stopped" message.

Right now `ModelThread::initial_setup` clears `g.parm3` and returns, and `ModelThread::effects_setup` is empty. The comment above them says they close at once, as after Cancel, until their models take the window protocol. `effects_report` and `nci_output` call the free functions `effect_analysis_report` and `mervane::nci_output` directly. Those models now exist as window models. Setting up `InitialSetup`, `EffectsSetup`, `EffectAnalysisReport` and `NciOutput` and passing each to `run_window`, the same path `wingding_chart` already uses, puts them on screen. `browse_pview` stays empty. Its comment should change to say that Preview fills PVIEW but shows nothing until the browse models arrive.

The second need is program exit. `Host::end_program` only knows the message path. It always emits `programEnded` with `kEndedExitCode`, and main prints "stopped: why" and exits with that code. Getting a clean close of the automatic Build run to end the program would mean faking an Aborted, which gives the wrong code and a bogus message. Instead I'll give `end_program` an `exit_code` parameter that defaults to `kEndedExitCode`, so current callers don't change. The code is kept in `exit_code_`, and `maybe_done` emits that stored value. I'll also add an `Outcome::EndsProgram` value. After `run_window` returns, `ModelThread::main` checks `model->ends_program()` and sets that outcome. In `Host::finished`, that outcome calls `end_program({}, 0)`, but only when nothing is already ending. The guard matters: if an Abort has already started the shutdown, it must keep exit code 3 and its message. `end_program` also returns early when `ending_` is set, so a second call changes nothing either way. Main has to skip the stderr line when `why` is empty, and its usage comment should say that 0 also covers the automatic Build run.

The includes for effects_setup.h and initial_setup.h come with this. I still need to check that `WindowModel` declares `ends_program()` with a false default, so that ordinary windows stay `Outcome::Closed`.

Tests should pin down three things. First, an ends-program window closing normally makes `programEnded` fire once with code 0 and an empty reason. Second, an Abort that arrives before such a close still exits with 3 and its text. Third, ordinary closes still lead to `allEnded`. Initial and effects setup should now open windows rather than returning straight away.